When one of the player amount fields has keyboard focus, the keys that normally roll the dice do nothing. The first amount field has the focus at start, so a player who presses Space or Return right away gets no roll. The roll keys should roll from an amount field too, and typing digits into the field should keep working as before.

TableLayout::eventFilter already watches the amount fields. It handles FocusOut by calling PAmtTF_LostFocus unless the reason is PopupFocusReason, and then returns false. It does nothing for key presses, so the focused QLineEdit receives Space or Return and the window's roll handling never sees it. Those fields take digits only, so the key is simply lost. I plan to catch KeyPress in that same per-field branch. When IsRollKey accepts the key, I hand the event to keyPressEvent and return true so the field does not see it as well. Any other key goes on to the field. That reuses the existing roll path rather than wiring a second one in the line edit.

The test belongs in RollCycleTest next to the existing key test and needs a QLineEdit include. Space from PAmt1TF and Return from PAmt3TF should give two history rows. After that, PAmt1TF should still read "10", and typing 5 should make it "105". That proves digits still reach the field and the roll keys leave no trace in its text.